Repair has a test for a damaged leaf page in the middle of the person table, but nothing covers damage to the very first leaf page. If salvage cannot find a rowid to resume from after a failure right at the start of the table, every row after the damaged page could be dropped, or repair could fail outright. I want a repair of a database whose first person page is overwritten to end with a sound file that has lost only the rows on that page. The first surviving row should be the one right after them. Losing more than one page's rows is real data loss for users.

The repair test damages a table page that `middleLeaf` picks. That helper opens the database, lists the leaf pages of a table or index together with their cell counts, and takes the row at `rows.size() / 2`. So only a page in the middle of the b-tree is ever overwritten. When salvage fails in the middle, there are readable rowids on both sides of the failure. When it fails on the first leaf, the failure probably sits before any rowid the program makes. Resuming from there depends on how `resumePoint` handles a starting point at or below zero and how it doubles its step. I am making that function start from `std::max(failedAt, 0)`, since the rowids the program makes are positive. I am also changing its doubling so it cannot run past the largest qint64. The repair test needs to exercise this path.

I am giving `middleLeaf` a defaulted `first` flag rather than writing a second helper. With the flag set, it takes row 0. Rows inserted in order fill the leaves in page order, so that row is the first leaf of the table. Existing callers keep the middle page. A new data row, "first table page", expects the same message, exit code, loss flag and salvage result as "table page", and the fixture branch handles both names.

The checks already in the test still apply. `leaf.first > 1` has to hold, and it should, because page 1 belongs to the schema. The number of rows left must equal the original count minus `lostRows`, and `lostRows` must stay under 40. For the first-page case I am also comparing `left.first()` with `ids.at(lostRows)`. That pins down that salvage resumed at the very next row and did not skip forward. The check assumes `testdb::personIds` returns ids in insertion order, and I still need to confirm that.